The window has no way to set the login options: whether the login window asks for a name and password instead of showing a list of users, and whether it shows the power buttons. I want a Login Options group with one box for each. Each box must change only its own setting and mark the document as edited. Undo must take the change back. When the document's value changes from outside, such as on a reload, the box must show it without becoming a new undoable edit. A volume that sets neither option should show a user list and the power buttons.

Today the controller holds exactly five settings: logo, title, background, message and host information. Each has its own member, its own dirty flag and its own setter. DocumentState copies each one by name for undo, and the comparison code after a save matches settings by strings such as "logo" and "host information". Adding two login options in that style would mean new named fields everywhere. So I am moving the document to one value and one change flag per Setting, reached through value(), changed(), setValue() and setChanged(). DocumentState becomes an array of values and flags, and the comparison code loops over the setting models. The old accessors such as logo() and logoDirty() stay as thin wrappers.

That breaks the state lambda in undoRedoRestoreValueAndFlags, which reads DocumentState's named fields. Rather than index the new arrays, I will have the lambda read the controller's own accessors: logo(), titleDirty(), hostInfoTag(), shouldRevertBackground() and the rest. The snapshot it compares stays the same list of values, and it no longer depends on DocumentState's layout. The test needs a QCheckBox include for the new boxes.

The new test, loginOptionControlsEditTheDocument, has to pin down the behaviour I care about. On the sample volume neither option is set, so the value is an empty OptionValue(). The name-and-password box must be unchecked and the power-buttons box checked. The point is that "unset" means the default, not "off". Clicking the power-buttons box must store OptionValue(0), mark only PowerButtons as changed and make the document dirty. It must not touch NameAndPassword or the host information flag. That checks that one box does not leak into another setting.

Undo must restore the empty value, re-check the box and clear dirty. Last, a change made through the controller with setValue must update the name-and-password box. It must not push anything onto the undo stack, so the count stays at the one entry left by the click. This is probably where a careless view would record its own reaction to a programmatic update as a user edit. The header says setValue marks the flag and the document even when the value is unchanged. I will not assert dirtiness after that last call, only that the view follows the value and the undo stack does not grow.